Splitting a large MS2 input gives no sign of life until it finishes, so on a slow or big file a user at a terminal cannot tell whether the program is working. While an input is read, and only when standard error is a terminal and the input takes more than a second, I want one line there, rewritten in place, showing how much has been read, how many DTA files have been written and the throughput in MB/s. Any other message must not be garbled by it. Read errors also need to be able to say what errno cannot, such as corrupt gzip data.

Today every message goes through emit, which joins its parts into one static 16 KiB buffer and hands it to send in a single write. send keeps the errno of the first failed write to standard output, but nothing in this file knows about a line left open on the terminal. report_read_error can only print strerror of an errno, which says nothing useful when the bytes are readable but the gzip stream inside them is corrupt.

I'll keep a progress_length for the progress line now standing on the terminal, with 0 meaning none. show_progress formats the numbers with snprintf into a small buffer, which needs cstdio. It clears any earlier line and emits a carriage return, the program name, ": ", the input name and the numbers, all as one write to standard error. It then records how long the line is. To clear, I write a carriage return, blanks over the old text and another carriage return, capped at the message buffer's size. That leaves the cursor at the line's start for whatever follows. I'm probably better off with blanks than a terminal escape to erase the line, because the Windows console may not honour escapes. Making emit clear first means every report, notice or failure wipes the progress line without its callers knowing it exists.

end_progress is the other way out. It forgets the length and sends a newline, so the last progress line stays as the input's final word instead of being blanked. The reader that decides when progress is shown, using is_terminal and the clock, lives elsewhere. Every caller of report_read_error has to pass a problem text or nullptr, and the header should probably include cstdint for std::uint64_t. That still needs a look.

A test should check three things. A message emitted while progress stands is preceded by the carriage-return, blanks, carriage-return sequence with no leftover characters. A message emitted with no progress standing gets no blanks. end_progress ends the line with a newline. It should also check that report_read_error prints the problem text when given one and strerror when given nullptr.